The click-through featurizer accepts bad cells without complaint. A label or categorical id like "12abc" is read as 12. Text with no digits, such as "abc", silently becomes id 0. A dense cell that is not a number becomes 0 without any warning. A dense cell of -1 or lower, "inf", or "nan" turns into an infinite or NaN feature that then flows into training. Such lines should be refused with a clear message that names the field and the offending cell and stays readable even if the line holds control characters. This should match how the other input formats are being tightened.

Today parseNumber reads labels and categorical ids with strtoll. It skips leading white space and takes digits up to the first other character, and text with no digits yields 0. It only throws on ERANGE or when the value falls outside [min, max]. So "5x" is read as 5, "x" as 0, and a blank-padded cell passes. Dense cells are worse: they go straight to std::log(std::strtof(cell) + 1.0F) with no check at all. Garbage reads as 0 and gives log(1). A value of -1 gives log(0), which is negative infinity. Anything below -1 gives NaN. "inf" and "nan" pass straight through. These poison the dense vector with no error.

The fix is to require each id to be a whole number. For ids I'll call parseWholeNumber(cell, kMaxId) from number_text.h, which the MACH label reader is also moving to. That gives one definition of "a whole decimal integer from 0 to 4294967295, blanks around it allowed" rather than another hand-rolled strtoll wrapper. Because the minimum is always 0 and the maximum always the uint32 limit, I'll make kMaxId a uint64_t. I'll also replace the generic min/max parameters with a parseId that returns uint32_t directly, which removes the static_casts at the label and categorical call sites. Empty categorical cells keep their current behaviour: id 0 with value 0.

For dense cells I'll use parseFiniteFloat and then check the logarithm itself with std::isfinite. Checking only the input isn't enough. A finite x of -1 or below still yields a non-finite log, and testing the result covers both that and any edge where x + 1 rounds badly. The message says "not a finite number greater than -1", which matches what is actually refused. Empty dense cells still map to 0.0F, so sparse rows with missing dense values behave as before.

Both paths throw through a single refuse helper. The message reads "The click-through line '…' has the {field} '…', which is {expected}." Both the line and the cell go through printableText, so a stray control byte doesn't corrupt the log. I'll show the whole cell, not the trimmed-to-stop substring the old code printed. With strict parsing, the useful thing to see is exactly what was rejected. The line number is passed as 0 as before; probably the caller fills it in, and that still needs a look to be sure.

This does change behaviour for existing data. Any file that relied on trailing junk or non-numeric placeholders reading as 0 will now fail to load. That is the intent, but it is worth checking any bundled fixtures or sample click-through files. The now-unused includes (cctype, cerrno, cstdlib, string_view) can go, and optional is needed.

Tests should cover the ids and the dense cells. For ids, "4294967295" is accepted, blank-padded digits are accepted, and each of these is refused with the label or categorical id message: "4294967296", "-1", "12abc", "abc", and a lone sign. For dense cells, "0" gives 0, "e-1" minus-one style inputs and "-1" and "-2" are refused, "inf", "nan" and "abc" are refused, and empty is still 0. One case should put a control character in a bad cell to confirm the message is printable, and one should assert the exact message text for a label.